Loading an accounts file reports failure through a bool and an error string that every caller has to thread through. I want failures raised as an exception carrying the message. I also want the file reading kept in the account-list code, not in the service, and a huge file or an endless device refused instead of filling memory.

Today TCheckInService::LoadAccounts opens the file with an ifstream and slurps it through rdbuf into a stringstream. It passes the text to ReadAccountList, which also returns bool plus an error string, and only adds accounts when everything parsed. The startup code and the fuzzer both carry a local error string and translate it. Reading the whole stream in one go has no size limit, so pointing it at a device that never ends would keep growing. I'll make ReadAccountList return the vector and throw EAccountList, add ReadAccountFile that reads in 64 KiB blocks and stops past MaxAccountFileBytes, and reduce LoadAccounts to a loop over its result.

Because parsing finishes before any AddAccount call, the rule that a bad file adds nothing still holds. The header comment needs updating. Callers change too: startup catches EAccountList and rethrows EStartFailed with the message, and the fuzzer catches it and checks that the message starts with the source prefix. Tests should pin the unreadable file, the oversized file, a malformed line reporting file:line, and no partial adds.